When no poll brings back any value, the Russian "measurement incomplete" wording on page one and in the measured-values section of the report is ungrammatical for some poll counts. The verb or case does not agree with the number. Both places should read correctly for any number of polls, including one.

Right now runOutcome builds "%1 не принесли ни одного значения" from pollCount(run.polls). The verb is always plural, so one poll gives "1 опрос не принесли", which is wrong. valuesPart in the report has a similar problem. It puts the same counted phrase after "Ни один из", which needs the genitive plural, but pollCount probably gives the nominative form, such as "3 опроса". I could make pollCount handle more cases and conjugate the verb to match. A simpler fix is to make "ни один опрос" the subject in the singular and put the bare number in brackets: "(опросов: N)". Then the wording never has to agree with the count.

In valuesPart I pass the count and the note with two separate .arg calls, so the numbered markers are filled one after the other. Once both places stop using pollCount, it may have no callers left, and that still needs a check. The test case "polls that brought nothing" should fix the exact new text for three polls, "ни один опрос не принёс значений (опросов: 3)", next to the transport message.